zembo-check tells the operator what an update would do, but nothing about whether the server's files belong to a signed release. When a release key is configured, the report should show whether the signature is valid, which release serial it is and which key signed it. It should compare each file in that release with the local copy and refuse any served file the signed release does not list. The operator also needs `zembo-check --verify`, which works offline and names the installed files that differ from the last accepted release. Usage errors should be in Portuguese, like the rest of the tool.

The tool tests run zembo-check in a scratch installation folder against a private FTP server, MariaDB and an embedded Firebird database. They pin its records, its exit codes and that nothing changes. The environment in `Run` carries the registry, the aliases and TZ. Nothing in it tells the tool where trusted release keys live, so no test can describe signature behaviour yet. I will point `ZEMBO_RELEASE_KEYS` at a release-keys file in the scratch directory. That file does not exist until a test trusts a key, so every existing test keeps running without one. Those tests then gain one last record, "assinatura" with "não verificada (nenhuma chave configurada)". The plan lists change accordingly, and the refused-name test's record count goes from 4 to 5. The bad-usage test now expects "uso: zembo-check". The tools seem to be moving to a shared command-line parser with Portuguese text, as zembo-ftp's test already shows.

I sign with the real minisign program rather than the project's own code. That way the test proves the tool reads what the maker actually produces. `Key` creates a passwordless pair with `-G -W` only when the .pub file is missing, so repeated calls reuse it. `Trust` copies a public key into the keys file. `KeyId` takes the last word of the public key's first line, which is the id minisign prints in the comment. `SignRelease` builds the manifest with `MakeManifest` and `FormatManifest` from the release library over the server folder. It removes any old manifest first so the manifest does not list itself, then signs it. Each minisign run asserts a clean exit within 20 seconds and prints its merged output on failure.

The signed-release test is a table whose rows run in order on shared state, which matters. In "intact" the maker signs serial 7 and is trusted. The expected result is exit 3, the valid record with "versão 7" and the key id, and "Quendarive.rar ausente", because it is not installed. lib.dll shows "confere". In "another key" the release is re-signed by a second key while maker stays trusted. That must exit 1 with no assinatura or manifesto records and a message on standard error. "Tampered" re-signs with maker, then changes lib.dll on the server and locally and serves an unsigned extra.dll. extra.dll must be refused with its own reason text. lib.dll must report "sha256", since the local copy no longer matches what was signed. Across all rows, standard error is empty exactly when the exit code is not 1.

The filter regex keeps only the records this test is about: assinatura, manifesto, and arquivo records marked recusado. That way the plan lines stay out of its way.

For `--verify` I remove aliases.ini and write a minimal atualiza.cfg. That keeps the mode away from the server and the database, which is its whole point. With nothing accepted it must exit 1 with "Nenhuma versão assinada foi aceita nesta pasta". I then build a release of three files, including an Arquivos_dlls entry. I record it with `AcceptRelease` as serial 5 and copy only lib.dll and Quendarive.rar into the installation. The expected result is exit 0 and "aceita	versão 5	2 arquivos". Arquivos_dlls is never judged, so its absence must not count.

Flipping one byte of lib.dll keeps its size and changes only the digest. So the report must say "sha256" rather than "tamanho", and exit 1.